The command-line tool that prints the transliteration letter table only ever opens a local database file. It connects with the built-in password and prepares the embedded engine unconditionally. When the application is set up to use a database server, or a non-default password, through its configuration file, the tool either reads the wrong data or fails to connect. It should find the database and credentials the same way the application does. An explicitly given database should still take precedence.

Right now, when no database is given on the command line, `main` computes a local path with `db::databasePath` under the local app-data folder. If that file does not exist, it falls back to the letters from the seed script. An explicit database that does not exist as a file ends in exit code 3. `tableOf` always calls `db::prepareEmbeddedEngine` and attaches as SYSDBA with `databasePassword()`. Nothing consults the application's configuration, so a server-based setup, or a password overridden there, is invisible to this tool.

I want to mirror the application's lookup. The configuration file sits next to the executable, so I derive its path from `executablePath()`. I read the `Database` section's `server` and `password` keys with `readIniValue`, using `databaseServer()` and `databasePassword()` as defaults. If no database was given and a server is configured, I treat the server string as the database and mark it as given. It then skips both the local-path computation and the seed fallback.

A server string is not a file, so the existence check must apply only when `db::isLocalDatabase` says the database is local. For the same reason, `tableOf` should prepare the embedded engine only for local databases. An explicit argument still wins, because the server is read only when `dbGiven` is false.

Tests should cover four cases. A configured server is used without a file check. An explicit path overrides the configured server. A missing local file still returns code 3. With no configuration and no file, the seed table comes back. The password from the configuration should reach the attach call.